Two things are slow today. The start message builds and uploads a whole white frame even while the window is still hidden. At exit, a sound library's device watcher thread runs at the lowest priority, and if it outlives the rest it can hold up the process's exit for seconds on a loaded machine. Both should be fast, and the program's behaviour should not change.

The start message sets an overlay, builds a white pixel vector the size of the client, and presents it with one full rectangle. For a single colour, the frame buffer is wasted work. On SDL, if the window is not shown yet, nothing reaches the screen anyway. I'll add a virtual on Window that presents one colour. By default it builds the frame and calls Present, so hosts that don't override it behave as before. SDL overrides it: when the window is hidden and has no texture, it only counts the presentation and delivers script events. Headless overrides it too: it records a pending colour and fills the frame lazily, and rectangles presented later draw over it. The test must pin down that the present count goes up, that the last rectangles cover the whole client, that pixels read back as the colour with the top byte masked, that partial rectangles layer over it, that a full-frame present replaces it, and that a lost target returns kLost and keeps the old pixels.

For the exit delay, the clean fix is for the host to end its library threads before _Exit. A Backend hook that does nothing by default fits this. SDL implements it by closing the audio device so the hotplug watcher gets joined. The code that ends the process calls the hook only when a backend is installed. Under address sanitizer it probably should return early, so leak checks still run.